Closing the viewer window can hang when a decode is stuck inside an image library call. Ending the image provider, or dropping the start-up decode no window took, waits for its workers to finish, and releasing a picture first lets the worker finish with the file. The window should close promptly and never wait long on a decode. A stuck worker should be told to stop and left to end by itself, without its object being freed while its thread still uses it.

Today `CWorkThread`'s destructor calls `StopAndJoin`, so resetting a provider's `workers_` or the early decode's worker blocks until any decode in a library call returns. I can't make that call return, and deleting the object while its thread runs in it would be a use-after-free. So I add a static `EndWithin(worker, waitMs)`. It tries `Stop(waitMs)`, and if the stop doesn't land in time it detaches the thread and parks the raw pointer in a process-lifetime vector behind `g_leftMutex`. The vector is leaked on purpose so it outlives static teardown. The thread then sees the stop once its request returns. Because nobody is left to clear `requests_`, `Run` clears it itself before setting `hasEnded_`, so whatever the requests hold goes with the thread.

`LeftRunning()` counts parked workers whose `hasEnded_` is still false, checking each under its own `mutex_`. Shutdown code uses it to `_exit` rather than run exit handlers under a live decode. The provider and `DropEarlyDecode` call `EndWithin` with a short bound, and `Release` withdraws pending work instead of waiting. A test should hold a decode inside the library, end the provider or the early decode, see exactly one worker left running, and then, after unholding, see none, with no views or file holders leaked.